Our benchmarks stop at loading and ranking a best list of 100 000 entries. Nobody measures what a teacher actually waits for when opening "Bestenliste" on a really large list: reading it, ranking it, and bringing up the window with its table painted. I want this measured on a list of one million entries. There should be one figure for reading and ranking alone and one for the full path through the visible window. The gap between the two shows whether the window stays cheap as lists grow, and the measurement must run on a machine without a display.

Right now the benchmark file generates a 100 000-entry list and compares our ranking, BestListRangfolge, with std::stable_sort on the same keys. It does this once on entries already in memory and once including the load from disk. It ends with BENCHMARK_MAIN, so no Qt application object ever exists. Nothing in it touches TBestListForm. The window's cost for a large list therefore goes unmeasured, and that is exactly where a table that builds an item per cell would fall over. The window now reads its rows through a model behind a QTableView. I want a number that shows whether that holds up at a million rows.

I'll add two benchmarks over one shared file. The first reads the file with BestListLesen and ranks it. It is the baseline for this size, much like the existing Laden benchmarks. The second goes the way the teacher's click does. It builds a Bestenliste, loads and ranks through it, constructs TBestListForm, shows it, forces a repaint of Grid1's viewport and processes pending events, then closes it. The difference between the two is what the window costs. I keep both in one binary so they run under the same conditions. The window path needs a Meldungen, and a message box would stall the run. So a small implementation that always answers OK is enough. It is only there to keep the window quiet, not to check any wording.

Writing a million entries is too slow to repeat per iteration and has no place in the timing. The file is built once, lazily, by a function-local static holding a QTemporaryDir, so it is removed at exit and created only if one of these benchmarks runs. The content is reproducible: names cycle through 3000 participants and 40 PCs, the dates climb slowly, and times and scores come from an mt19937 seeded with 17. Scores take 21 steps between 0 and 1, so many entries tie. That should keep the ranking working on ties rather than on distinct keys. The bytes come from BestListKopf and BestListEintragBytes, the same helpers the format code uses, so the file is a real list.

Widgets need a QApplication, and the benchmark has to run headless on build machines. So I replace BENCHMARK_MAIN with my own main. It sets QT_QPA_PLATFORM to offscreen before the QApplication is constructed, because setting it afterwards has no effect. Then it runs Initialize, RunSpecifiedBenchmarks and Shutdown. The existing 100 000-entry benchmarks don't care about the application object and keep their registration.

Each iteration at this size is heavy, so the new benchmarks run three repetitions with aggregates only, instead of the nine the small ones use. A fast result must not hide a broken one. The read benchmark calls SkipWithError if reading fails or the vector isn't exactly a million long. The window benchmark does the same if loading fails, or if the grid's model doesn't report a million rows after showing. That catches a window that quietly truncates or shows nothing.

Correctness of the window belongs in the window tests, which already read cells, header text and alignment through the model and check the damage warning label. The benchmark only guards the row count. A timing regression shows up here as a widening gap between the two figures.